The page that shows a memo item's details in the properties dialog is named after its "Specific" group caption, not after what it shows. Beside the file and link details pages, that name does not say the page is the memo one, so a reader has to open it to learn that. Please rename the page class and its source files for the memo item it serves. The caption and behaviour should stay the same, so only the code reads more clearly.

The properties dialog builds its pages as DetailsPage, FileDetailsPage, LinkDetailsPage, VersionPage and AnnotationPage. It keeps the memo one in a member already called memoPage_, yet the type is SpecificDetailsPage. The header comment says it is "the Specific page of a memo item". The class builds a QGroupBox captioned "Specific" with object name "Miscellaneous", and it deals only in memo data: place or status, the repeat rule, the two dates with times and the addressed-by and address-to texts. I am renaming it MemoDetailsPage and moving the header and source to memo_details_page, so it sits with its file and link siblings. I am not renaming the member, which already fits. I am not changing the group caption or object name either, since both are user-visible or looked up by name and must stay as they are.

The rename touches the forward declaration and the member type in the dialog header. In the dialog source it touches the include, the constructor call and the two pointer-to-member connects for edited and datesChanged. Inside the moved class it touches every qualified definition and every self-connect. Any other includer or build listing of the old file still needs a look. With the same push I am clearing other vague "Spec" names, ControlSpec and the benchmark's CatalogueSpec. Behaviour does not change, so the existing properties tests should pass as they are. A check that the memo page still emits edited and datesChanged into onEdited and the date-order check is all I want to pin.